The command runner reports whether a program finished, timed out or was stopped, and it returns the program's output. It never says how the program ended. Callers such as the NTP check cannot tell a clean exit from a failure. They need the exit status, reported the way a shell does it, with a signal death given as 128 plus the signal number.

Right now reapFinished returns void. It calls waitpid with a null status pointer and polls with WNOHANG until the child is reaped, the deadline passes or shutdown begins. In the last two cases it falls back to killAndReap, which also throws the status away. So the wait status is lost at every path. The fix is to ask waitpid for the status and turn it into a shell-style number. WIFEXITED gives WEXITSTATUS. WIFSIGNALED gives 128 plus WTERMSIG. Anything else gives -1, and so does a waitpid failure other than EINTR. I store this in a new Result::exitStatus field, which defaults to 0.

I return the value from reapFinished instead of writing into Result from inside it. That keeps the helper free of Result. waitForExit and killAndReap have to return the status as well, because a child killed at the deadline during reaping should report 128+SIGKILL. Tests should cover a clean exit 0, an explicit exit 3 after some output, and a shell that kills itself with signal 9, all still reported as FINISHED.